The `numbers` table in the street-register lookup test has uneven column spacing: the first row's entries do not line up with the second row's. The wrapped initializer should be realigned to what the project's formatter produces, so formatting checks stop flagging it and reading stays easy.

In `StreetRegisterLookUps` the `numbers[]` initializer wraps onto two lines. As written, the braces in the first row do not all line up with those in the second: `{52, ...}` sits one column left of `{150, true, ""}`, though `{300, false, ""}` is already aligned under `{100, true, ...}`. This looks like hand-edited spacing that the project's formatter, probably clang-format with array-of-structs alignment, would normalise differently. Running the formatter again would keep reporting this file.

The fix is whitespace only. I add one space after `{51, false, "12345678"},` and one more before `{300, false, ""}` so the columns line up. I leave the values, their order, the `sameSideOnly` flags and the expected CEPs untouched, so `postalCodeByNumber` is checked exactly as before and no test behaviour changes. Nothing else needs to change alongside it, though other files may get the same formatter pass.